After a successful send, the send wizard currently wipes everything: the files, the message and the recipient choice. It also jumps back to its first step. The behaviour should depend on what was sent. A text send empties the text, and a file send empties the files but keeps the message for the next transfer. In both cases the recipients are cleared and the wizard stays on the recipients step, so the user can send again quickly without retyping or navigating back.

Right now `startAnew` runs after both the text branch and the file branch of `handleSend`. It clears `m_selectedFiles`, `m_selectedRecipients` and `m_message`, sets `m_currentStep` to 0, and then rebuilds the file card, the recipients and the step. That is too aggressive in two ways. A file transfer loses a message the user may want to reuse. Both kinds of send also throw the user back to the start, even though the recipients step is where the next send begins. I'll replace it with `clearAfterSend(bool textTransfer)`, which takes the kind of transfer. For text it clears the message, and for files it clears the files. Recipients are always cleared. I'll stop resetting `m_currentStep`. The rebuild calls stay as they are, so the file card and recipients still refresh. The text path calls it with true and the upload completion path with false. The header declaration has to be renamed to match.

The tests should pin the new behaviour. After a text send, the message is empty, no recipients are selected, there is no modal, and `currentStep` is 1. After a two-file send, the files and recipients are empty, the message still reads "two files", and the step is 1.